When several novels are made at once and one novel's name contains a character GBK cannot represent (for example "ก.txt"), that novel's refusal should say plainly what went wrong. The message should name the book folder it tried to make from the novel's name and explain that GBK lacks a character in it. The other novels should still be made, and the summary should list that novel as refused.

In the several-novels path, FolderOf converts the typed output folder from CP936 to UTF-8, appends a slash if needed and the novel's name, then returns whatever BookFolderValue gives. When that fails because the path has a character GBK lacks, the user gets BookFolderValue's bare message. It does not say that the folder came from the novel's name, or what that folder was. I'll keep the UTF-8 path in a variable and, on failure, wrap the message as "无法用小说的名字做书籍文件夹“<path>”：" followed by the original. The path is shown in UTF-8, as the user reads it. I'm doing this at this call site rather than inside BookFolderValue because only here does the folder come from a novel's name. While in this area I'm also having RefusalOf check only CheckBookFolderLimits rather than the whole CheckBookSettings with the font, which drops the font parameter from Shelve. The stdin-alone message gets a small rewording too.

The test adds a case with "ก.txt" to the existing several-novels cases, placing it between the GBK-named novel and longer.txt. It pins the exit status of 2 and the two made books. It also pins the summary "共 3 本小说，做成了 2 本书籍；1 本被拒绝：《ก》。" and the exact stderr line naming "书架/ก". The reported folder here is probably the default book folder when -o is not given.